When an alert comes up while the keyboard is open for a field on the screen, such as a form's check on its send button or a server's reply, the alert can end up partly under the keyboard. Its buttons then can't be tapped. Now that tests treat anything under the keyboard as untappable, such alerts can't be closed at all.

The alert should sit entirely between the status bar and the top of the keyboard, with every button reachable. A message too long for that space should lose its last lines. Once the keyboard goes down, the alert should be centred again and stay on screen.

The keyboard helpers are changing elsewhere. `whyNotTappable` now reports a view whose centre lies inside `Keyboard::frame()` as "under the keyboard", and tapping there fails. Feedback tests that send with the keyboard up now close the follow-up alert by pressing its button.

Until now an alert raised with the keyboard up probably just centred itself in the window. Its lower half, with the buttons, could fall under the keyboard without any test noticing, because taps went through the window's hit test alone. With the keyboard counted as covering the window, that hidden bug now shows up as an alert nobody can close. The earlier test in this suite already covers an alert that has its own text field. The case not covered is an alert without a field, shown while some field of the screen keeps the keyboard.

One obvious fix is for the alert to take first responder, or dismiss the keyboard, when it shows. I don't want that. An alert without a field should leave the screen's field editing, so the user can go back to typing after closing it, and the test asserts the field is still first responder. Another fix is to shift the alert up by the keyboard's height. That fails when the content is taller than the room left, as with a 20000-character message or title. So the alert has to fit itself into the band from `Screen::kStatusBarHeight` down to the keyboard's top. When it is too tall, the message label gives up lines, so the buttons stay whole and tappable. It also has to follow the keyboard: when the keyboard hides it re-centres, and it must still stay within the window's height. The alert code probably needs to react to keyboard show and hide; I still need to look at how it lays itself out now.

Edge cases to cover: an empty title; a cancel button with no others; a cancel plus one other; a huge message; and a huge title and huge message together with three buttons. With huge text the centred frame can't be checked exactly, so for those I only require the frame to stay between the status bar and the window's bottom. I will also confirm the pressed index matches `indexOfButtonWithTitle`, so truncation can't shuffle the buttons.

The test adds a field to the screen and loops over these cases. Each time it taps the field, checks the keyboard is up and records its top, shows the alert, and checks several things:
- the field still has first responder;
- the alert's window frame starts at or below the status bar and ends at or above the keyboard top;
- every `Button` subview gives an empty `whyNotTappable`.

Then it ends editing and expects the alert's midY within 3 points of half the window height when the message isn't huge. It presses the named button and checks the handler got the right index and no alert remains. Finally, a huge-message alert's label, found by the identifier "alertMessage", must report `isCutOff`. That proves the tail is cut rather than spilling off screen.